When another copy of Vellamora sharing the same working folder deletes an appointment, this instance's later edit, delete or done-toggle on that row changes nothing. The user gets no sign of it, and an edit's typed text is silently lost. The user should be told that the appointment is gone. When saving an edit, the user should be offered the choice of keeping the text as a new appointment.

Today updateAppointment, deleteAppointment and writeDoneState run their UPDATE or DELETE keyed on codimp and ignore how many rows were affected. If the row was removed by another instance, the statement matches nothing and the caller proceeds as if it succeeded. The editor's save returns true and the text is discarded. I want one shared check that takes the affected count and throws RowGoneError with a clear Italian message when it is zero. I will declare it in this header next to deleteAppointment, so DoneState can use it as well. db.exec and db.update probably return the count, which cleanupOneShot can also use instead of calling sqlite3_changes; that still needs a look.

The callers choose how to react. The list and today pages warn and then refresh, and the refresh shows the row gone. The editor asks whether to insert the input as a new appointment, and returns false if the user declines. Tests should delete the row through a second Database on the same file. They should then check the warning text, the rows left in the list, and both editor answers.